The random table-model test fixture can only build a categorical feature that spans two channels, so it is always a joint feature. Tests therefore never exercise a categorical raw feature that is served as one ordinary axis, which is exactly the shape the categorical serving and row-count checks also need to handle. I want the fixture to optionally produce a categorical feature with a single channel that behaves as a plain axis. Existing fixtures should keep the same shape, so that current tests are unaffected and new tests can cover both shapes.

Today, when `with_joint` is set, `random_fixture` copies axes 2 and 3 of `small_model()` into the model, tagged with the raw id `n_numeric`. It pushes every encoder from `small_model`'s `cat_encoders`. It adds a placeholder merged grid with `n_bins = 4`, because the joint feature gets no real merged grid. `is_joint` then reports that raw id as joint. When the data rows are generated, it writes two categorical columns, `n_numeric` and `n_numeric + 1`, from the sampled tuple.

I'll add a `single_channel` field to `FixtureOptions`, defaulting to false, so every existing caller gets the same fixture. When it is set, the fixture keeps only channel 0. The axis loop and the encoder loop run over the channel count instead of hard-coding two or iterating every encoder, so the encoders stay paired with the grids pushed alongside them. A single-channel feature is a plain axis, not a joint one. Its merged grid should therefore be the real grid of axis 2, not the placeholder, and `is_joint` must return false for it. Otherwise the generated tables would treat it as a joint feature, when it should be an ordinary axis with its own binning. I prefer this to building a separate fixture, because the numeric axes, the table generation and the random stream would otherwise all be duplicated.

In the row data, the second categorical column must only be written when there are two channels. With one axis there is probably no column at `n_numeric + 1`, and writing it would run out of bounds. The value for channel 0 still comes from the first element of the sampled tuple.

Tests built on this option should pin down that a single-channel categorical feature scores the same along every serving path. They should also check that it passes the categorical row-count checks, just as the two-channel joint fixture does.